The main form fixes its size twice: once when it is constructed and again in Form_Load, both times to the same client-area size. The shared layout header also still describes an outer window size set at load, with constants that no longer match what the form does. The form also keeps its own UTF-8 string conversion instead of using the platform's. I want one clear place where the window's size is fixed, stale outer-size values dropped, and text conversion shared.

Right now the frmVexmoor constructor calls setFixedSize with kClientWidthTwips and kClientHeightTwips converted through platform::TwipsToPixels. Form_Load, inside its Guarded block, repeats the same call with the same values under a comment saying the client area belongs to the design and the frame belongs to the window manager. The second call changes nothing. It only suggests that sizing is part of the load steps. Meanwhile the layout header says the outer size is set when the form loads and defines kOuterWidthTwips and kOuterHeightTwips, but the load step sizes the client area, not the frame. I keep the constructor call, because the window then has its final size before any page is built or shown. I move the comment there and drop the call from Form_Load. I also remove the outer constants and trim the header comment. Before deleting them I need to search the project for any other use of the outer constants.

The anonymous namespace has its own ToQString built on QString::fromUtf8. PaintTheme goes the other way with QString::toStdString. I switch both to the helpers in platform/text.h, pulling in ToQString with a using-declaration so existing call sites stay untouched, and using platform::ToStd for the lookup key passed to FindControl. The shared helper has to keep the UTF-8 behaviour and handle non-null-terminated string_views the way the local one did.

Tests should check that the form's fixed size equals the converted client twips right after construction and still after Form_Load. They should also check that a non-ASCII string round-trips through the two conversions unchanged.